When an ad page hands an address to another application after a fresh user press, the gate today lets out only http and https addresses that have a host. A "call us" link (tel:), a text-message link (sms:) or a map link (geo:) is refused as a disallowed scheme, so these common ad actions do nothing on the desktop. Those three schemes should be let out under the same press rules as web addresses, but only when the desktop actually has an application for the scheme. Otherwise the opening should be refused with its own clear console message. The refusal message for other schemes should list the schemes now accepted.

Right now addressVerdict sends an Opening::OtherApplication address straight to the web-scheme check. Anything that is not http or https gets Verdict::Scheme, so tel:123 from a freshly pressed banner is refused. The refusal text from allowedSchemes is a two-way choice: mailto for the mail composer, "only http and https" for everything else, including another application. I want tel, sms and geo to be accepted there. Each of their handlers takes plain data that it shows the user before anything happens. I am deliberately leaving out mailto, which goes through the composer because a desktop mail program may take an attach field. I am also leaving out webcal and the schemes whose handlers download files or start programs. I will put the check in one static, TADOpenGate::isDesktopScheme, so the header can document the list and its reasons. It compares with hasScheme, and the tests expect "SMS:123" to pass, so the comparison probably ignores case.

The harder part is the handler. If the desktop has nothing registered for tel, handing the address over makes it fall back on whatever takes any address, or do nothing at all. So an allowed desktop scheme should be refused when platform::Application::shared().canOpenURL says no. I don't want that check inside decide, because decide is pure and its table tests pass no platform. Instead I will wrap decide's result in verdictFor with a small handlerVerdict step. It only acts when the verdict is already Allowed, the opening is OtherApplication, and the URL is a desktop scheme. Because of that, the earlier reasons still win: build page, no press, expired or used press, wrong opening. The handler is also asked only when the opening would otherwise go through, and web addresses never reach it.

That needs a new Verdict::NoHandler and a matching case in refusalLine that names the scheme: "no application of the desktop takes tel: addresses." allowedSchemes becomes a switch, and for OtherApplication it lists "http, https, tel, sms and geo". Browser and WebApp keep the http/https wording. The file: check still comes before the switch, so local addresses are refused as before.

Tests should pin several cases in the decide table. tel from the browser is allowed, and uppercase SMS is allowed. tel with no press gives NoPress, tel from the build page gives BuildPage, and tel into the in-app browser gives Scheme. The existing zz-launch refusal text needs the new scheme list. A road test should set the handled schemes on the test application without geo. It should then check that a pressed tel or sms address opens, that an unpressed one gives the unpressed line, and that geo is refused with the NoHandler message.